The wording that describes which files a run wrote ("nothing was written", or each file named) is tied to the commit gate. Other code that reports written files should be able to produce the same words without depending on the gate, and the wording must stay identical.

Today the gate header declares `CommittedList`, which turns a list of paths into words: "nothing was written", or each file named. `CloseCommitsAfterFault` is documented as answering the files committed "as CommittedList words them", and `CommittedFiles` gives the paths in order. I want to move that wording into a small header of its own about written records. The gate header then includes it, so current callers probably keep compiling and the reference in the fault handler's comment still points at a real function. I prefer this to copying the function, because two copies of the wording could drift apart, and the fault path has to say exactly what the normal path says.

While I'm here I'm also rewording that comment from "from memory" to "in memory", since the text that comes back lives in memory no allocation touches. The definition of `CommittedList` has to move out of the gate's source into the new unit, and the build needs to pick that unit up. Includes elsewhere still need a look. A test should check that an empty list gives "nothing was written" and that several paths are named in the order given. The result should match what the fault handler reports for the same files.